When the FTDI device disappears while the program is running, or the program is shutting down after losing it, the shutdown path keeps calling into the D2XX layer. Each call still reaches the driver backend and writes a trace line. The caller cannot tell "device gone" apart from "no devices listed". What I want is a way for the USB code to shut the D2XX layer off. After that, every D2XX call should fail at once with a clear "not opened" status, leave the backend untouched and write nothing to the trace, so an ending program stays quiet and fast.

Every FT_* entry point in this file follows the same pattern. The CALL macro forwards to the installed backend, or returns a per-function fallback when there is none. Then a TraceLine records the call and its status. The only switch today is the backend pointer itself. A few functions also zero their out-parameter when there is no backend: the count for the two list calls, sent for FT_Write, got for FT_Read and queued for FT_GetQueueStatus.

Clearing the backend is the obvious lever, and it is the wrong one. The fallbacks differ from call to call: FT_OK for FT_Rescan and the list calls, FT_DEVICE_NOT_FOUND for FT_Open, FT_OTHER_ERROR for FT_GetLibraryVersion, FT_INVALID_HANDLE for the rest. Every call would still write its trace line. Worse, the list calls would report FT_OK with zero entries. The USB layer is changing so that refreshList returns -1 when the list is unavailable and 0 only when it is genuinely empty. A backend-less FT_OK would look like "no devices" rather than "can't ask". Dropping the pointer would also throw away the backend that tests install, and a later resume could not restore it.

So I want a separate refusal flag next to the backend pointer, in the same anonymous namespace, with a setter declared beside d2xxSetBackend. While it is set, every entry point returns FT_DEVICE_NOT_OPENED immediately. No backend call, no trace line. That one uniform status gives callers something distinct to recognise. The check goes at the very top of each function, ahead of the `!backend` out-parameter zeroing. That way nothing is touched, and no TraceLine object is ever constructed. I'll wrap it in a small macro using the do/while(0) form so it works as a single statement, matching how CALL already removes repetition. It has to cover every entry point in this file, FT_GetLibraryVersion and FT_GetDriverVersion included. "Every call fails" should hold without exceptions.

A few edge cases. Out-parameters are left as they were, so callers must initialise them. refreshList already starts n at 0, and I should check the other callers for the same. FT_Close is refused too. That means closeUsb sees failures after an abandon, which is why it will skip its error box when the device is gone. maxPurge returning early on gone spares it ten passes of refused resets. The flag is a plain bool. That is probably fine if all USB work happens on one thread, but it needs a look if any polling happens elsewhere. The setter takes a bool, so resuming is symmetric: usbReset and usbResume clear it, and init_usb clears the gone state.

The header comment should say plainly that refusal skips both the backend and the trace. Callers who rely on the trace to diagnose shutdown need to know those silent calls are intentional.

A test should install a counting fake backend and turn refusal on. It should then call each FT_* function and assert that each returns FT_DEVICE_NOT_OPENED, the fake sees zero calls, out-parameters keep their sentinel values and no trace line is emitted. Turning refusal off should restore normal forwarding and tracing. At the USB level, a refused list should make usb_aliveQ return -1 rather than 0.